The saturation core's per-sample envelope loop (rise/fall lag and the usable-magnitude test) runs its comparisons on the AVX2 block's floating-point ports, which are already the busy ones. Those tests should leave that pressure behind while giving exactly the same results, NaN and infinity included.

Right now SaturationCore::Run chooses the lag factor with Select(ax >= previousAbs, rise, fall). It builds usable from two floating-point comparisons: ax against DBL_MAX and kTiny against ax. In the AVX2 build these compete for the same ports as the multiplies. Read as signed 64-bit integers, the bit patterns of non-negative doubles order the same way as their values. previousAbs is always 0 or a finite magnitude, since it is set to Select(usable, ax, zero). So when V::kSamples == 2, under VELTO_LANES4, I can compare patterns instead. The rise test becomes "not previous > ax" on patterns. A NaN ax then takes rise where it used to take fall, but its lag comes out NaN either way. usable becomes FiniteAtLeast of kTiny's pattern, which rejects infinity and NaN just as the float test does.

The other paths keep the float tests. The related stage code moves to the same helpers. A test should run block and scalar paths on inputs with zeros, subnormals below kTiny, DBL_MAX, infinity and NaN, and check that the outputs match bit for bit.